The function that decides which section of each chain is placed from the segment end only prints a warning when a marked section cannot be honoured. Other code, such as a layout check, has no way to learn which marked sections stay in their normal place or which unsized section blocks them. It also cannot run the decision without a warning stream. The decision should report every unhonoured marked section along with its blocking section. Warnings should become optional and otherwise appear as before.

Today `markPlacedFromSegmentEnd` walks each chain from its last record. It sets `placeFromSegmentEnd` and `segmentEndOffset` on the chosen section and moves on. When nothing is chosen and there is an unsized section, it walks back from the section before that unsized one. It prints one warning for the first marked section it meets and then stops. That result is only text on `warnings`, so a caller cannot act on it. The walk also ignores marked sections before the first one it meets, a marked unsized section, and marked sections before the unsized one when another section was chosen. I will make the function return a list of pairs: each unhonoured marked section with the chain's unsized section. The list follows the chains in record order and each chain from its end backwards, which the header can state.

The walk now starts at the unsized section itself and records every marked section back to the chain start. That also covers chains where a section was chosen, because marked sections at or before the unsized one are still not honoured. The warning keeps its old meaning. It is suppressed when a section was chosen or `warnings` is null, never warns about the unsized section itself, and is printed at most once per chain, for the nearest marked section before the unsized one. A chain with no unsized section adds nothing. The header comment and the declaration change with the return type. Existing callers need a look, since they now receive a vector and may pass null. Tests should cover: a marked unsized section (recorded, no warning), two marked sections before an unsized one (both recorded, one warning), a chosen section with earlier marks (recorded, silent), and a null `warnings` stream.